When the host resets the mode engine on every block of a silent stretch, each full reset redoes all the work of resetting every algorithm, even though nothing has run or been set since the last reset. Those back-to-back resets should cost next to nothing. Whatever the engine then plays must be sample-for-sample identical to what it would have played had every one of those resets been done in full, for every algorithm.

Today `ModeEngine::reset (true)` resets pizza, fish, chicken and the other processors, then clears the fade state. `setAlgorithm` also calls `resetAlgorithm` each time. So a run of N resets on an idle engine does N full resets of everything. I can't just drop the repeats as redundant. A processor's reset probably isn't idempotent: it likely advances random state, which is why a way to skip random draws ahead is showing up alongside this work. Dropping a reset would shift later output. So I'll keep a flag for "untouched since the last real reset". While it is set, a further full reset only bumps a counter, and `setAlgorithm` bumps a per-algorithm counter. The first thing that touches the engine after that clears the flag, replays the pending count on each processor in one go, then clears the counters.

The risky part is coverage. Every entry point that reads or changes processor state, other than `setAlgorithm`, has to catch up first: process, prepare, every other setter, `requestAlgorithm`, and the reference form's process path, which bypasses the engine's own process. The test should pin down equivalence. For each of the five algorithms and for 1, 2, 3 and 40 resets, I'll run noise, do the resets, then run noise again. I'll compare that against the same run with `setFilterTargets` called before and after each `setAlgorithm`. That call touches the engine, so every reset is forced to be a real one. The two outputs must match exactly, with no first differing sample.